The sound layer decides for itself where the mixed audio goes. It checks the headless option, opens an SDL device in a window, and in batch runs keeps its own WAV capture with its own size limit and write-out at the end. This mixes platform concerns into the engine's sound code. It also means headless audio is not part of the deterministic platform that tests drive. The engine should only mix audio each frame and hand it to whichever platform it runs on. Opening the output, capturing it and pacing it should belong to the platform.

Today openAudioOutput returns early when e.options.headless is set, and otherwise calls openAudioDevice on the AudioDevice stored in EngineSound. audioFrame has two paths. Headless, it either captures into snd.capture for a fixed kHeadlessAudioFrameMs, stopping at kMaxCaptureMs with a warning, or pumps the unopened device. In a window, it works out the elapsed time from e.state.frame_start_ms and last_frame_ms, clamps it to kMaxAudioFrameMs, and pumps the device for that long. On top of this, startAudioCapture and finishAudioCapture keep a path and write the WAV file. All of this is platform policy living inside the sound entry points.

The cleaner split is for the engine to own only the mixer and a reusable buffer. The platform exposes an audio sink through e.platform.audio(). openAudioOutput then just asks that sink to open, with no headless check. audioFrame becomes a single call to pullAudio with the sink, the mixer and e.sound.chunk. The sink decides how much audio it wants this frame. The headless sink always takes its nominal 16 ms, so runs stay the same whatever --frame-ms says. A windowed sink can pace against the real device. A capturing sink keeps the samples in memory. I could have left the capture in the engine and only moved the device. But then headless would still need its own branch here, and the test could not drive audio through a HeadlessPlatform the way it drives everything else.

With that done, EngineSound shrinks to the channels plus a std::vector<std::int16_t> chunk, and audio_output.h no longer has to be included from its header. The elapsed-time bookkeeping and the constant for the longest frame leave this file. The frame-time pacing presumably moves into the windowed platform's sink, which still needs a look. The headless frame length and the capture cap move to the headless platform header. The platform now holds the capture limit, and I expect the warning when it is reached to go with it. Whoever wrote the WAV through finishAudioCapture probably has to call writeWav on capturedAudio() with kMixRate and kMixChannels instead. The callers of startAudioCapture and finishAudioCapture still need finding and updating. Dropping <algorithm> and <cstdio> follows, since nothing here clamps or prints any more.

There are some edge cases. Without a sound card the sink still has to consume the frame, so the mixer advances and voices end on time. The existing comment promises this and I keep it. When not capturing, the headless sink must mix and drop, not accumulate. The chunk is reused across frames, so pullAudio has to size it for each pull rather than append to it.

The tests should pin down the following. A HeadlessPlatform with capture on, after 250 frames, yields exactly 4 × 44100 × 2 samples, and they round-trip through writeWav and parseWav unchanged. Without capture, seven pulls of 16 ms finish a 100 ms sound, frames_mixed comes to 112 ms' worth, and capturedAudio() stays empty. The SDL dummy-driver queue-ahead test no longer belongs here and should go with the windowed sink.